In the protocol editor, the "Edit PGF Template" button (dialog item 49) does nothing today. When a series or sweep event is selected, pressing it should make that event's stimulation sequence the current one in the pulse generator's sequence pool and bring the pulse generator window to the front, the way the window switch does. If the event names no sequence, the user should get the alert "PGF-sequence not defined!". If the pool has no sequence of that name, the alert should be "PGF-sequence not found: " followed by the name. Otherwise users have to find and open the template by hand.

Item 49 has no action handler among the FillProc calls, so pressing it does nothing. Its neighbour, "Edit Protocol" (DoEditProt, item 156), already shows the pattern to follow: it returns early when Browsing() is true or when the current Event_ProtBase has the wrong type, then makes the chained target current. I'll write DoEditPgf the same way and register it with FillProc(49, ...) and NoProc_ModDialogUt as the update proc. It accepts only SeriesEvent_ProtTree and SweepEvent_ProtTree events.

The sequence name sits in P.Series.Sequence, and I don't assume it is null-terminated. I copy at most 31 characters into a zeroed 32-byte buffer with Assign_Strings. An empty name gets the "not defined" alert. Hook_FindSequence_PgfProcs resolves the name to a StimulationRecord, and a null result gets the "not found" alert with the name appended. UpdateSeqPool_ControlDialog needs an index rather than a record, so I walk GetIndexedSequence_PgfDialog from 1 until it returns null and select the index whose record matches. Comparing pointers avoids a second name comparison that could disagree with the hook's lookup rules. If no index matches, the pool selection stays as it is and the window is still brought forward.

To bring the window up I factor out a small SwitchToPGF. In replay mode it calls LeaveReplay_PgfDialog. Otherwise it calls BringToFront_ModDialog, but only if AllowToActivate_PgfDialog agrees. This mirrors the window switch rather than calling BringToFront directly, which would skip the replay and permission handling.

A test should add a series event and blank its sequence, press item 49 and expect the "not defined" alert. It should then set the name to "Nowhere" and expect "PGF-sequence not found: Nowhere".